The MQTT settings and the settings dialog each check port text with their own hand-written parse, duplicating each other. Both should follow the single port rule the mail settings use, so that whatever the dialog accepts, MQTT reads the same way.

Today MqttSettingsFrom parses texts.port with std::from_chars into an int. It accepts the value only if the whole string is consumed and the number is above 0 and below 65536. Otherwise it falls back to 8883 when TLS is on and 1883 when it is off. ValidPort in the dialog file repeats the same checks and also lets empty text through. The mail settings codec probably already has a port parser, PortFromText, that returns an optional. Routing both sites through it gives one rule instead of three. I keep the TLS-dependent default in MqttSettingsFrom via value_or. I cast the result to int, since the optional probably holds a narrower unsigned type.

Before relying on it, I still need to check that PortFromText rejects the same inputs: 0, values of 65536 and above, trailing characters, and perhaps a leading sign or whitespace. ValidPort's empty-text rule stays outside the helper. Both files then include MailSettingsCodec.h and drop charconv. A test should cover "1883", "0", "65536", "12x" and "". The invalid ones should map to 8883 or 1883 depending on TLS.